The wizard, the carrier test, the monitor sweep and LinkControl each repeat the same check: if another activity on the port has been started, show that activity's "running" message and refuse. The copies are near-identical, drift easily, and should be one shared check that each caller can order differently.

Today each refusal path calls two or three of carrierStarted(), monitorStarted() and linkControlStarted() one by one and picks kCarrierRunning, kMonitorRunning or kLinkControlRunning by hand. Each caller uses its own order. The wizard checks carrier, then monitor, then LinkControl. The carrier test checks monitor, then LinkControl. The monitor sweep checks LinkControl, then carrier. LinkControl checks monitor, then carrier. The callers also display the message differently: inform, message, or showMessage with fromUtf8. So the shared part is only "which message, if any". I let Activities answer that, taking an ordered list of kinds and returning a pointer to the MessageText, or null when nothing listed has started. Each caller keeps its own display call.

A fixed order inside the helper would be simpler, but it would change which message a user sees when two activities are started at once. An initializer_list keeps each caller's precedence. The header only needs a forward declaration of MessageText. A test should start two activities and check that the message matches the first started kind in the given order, and that an empty or all-idle list gives null.